Turning on 3D audio with an unusually large HRTF data set, such as one with a huge number of directions at a low sample rate, makes set-up resample every response to the stream's rate with no bound on time or memory. The program can stall for a long time or run out of memory. Set-up should refuse such a data set with an error that names the file, its size and the target rate. The spatial effect should then stay off and audio should pass through untouched. Resampling of ordinary data sets should also get faster.

Today `resample_hrtf` works out the ratio, cutoff, kernel half-width, output length and lead inline. Then, for every response, and for every output tap from `-lead` up to the output length, it walks the input taps in reach. For each of those it evaluates a sine and a cosine to build the windowed-sinc weight before multiplying. `load_default_hrtf` reads the .mhr file with `read_mhr` and goes on to set it up without asking whether the result is reasonable. Nothing stops a file from describing tens of thousands of directions. At 8000 Hz going up to the stream rate, the output length and lead both grow. Memory, multiply-adds and the per-response convolution length then climb together.

Two separate fixes follow from this. The weights depend only on the output tap index, never on which response is being filtered. So I can compute each tap's span (first input tap, count, offset into a flat weight array) once and reuse it for all responses. That removes the trigonometry from the inner loop entirely. Where no input is in reach, `hi` can fall below `lo`, so the count has to be clamped at zero. The output index becomes `j - lead`, clamped at zero, so the pre-onset fold onto the first tap still happens as before.

Speed alone doesn't fix a file that is simply too large. I want a check that runs before anything is allocated. To keep the check and the resampler from disagreeing about lengths, I'll pull ratio, cutoff, half-width, length and lead into one small struct computed by one helper, and use it in both places. The check rejects a set-up when any of three things is too large. The first is a single response the mixing thread must convolve in real time, capped at 1024 taps. The second is the total of all resampled responses, capped at 16 Mi taps. The third is the resampling work itself: responses times (length + lead) times kernel width, capped at 256 Mi multiply-adds. For the kernel width I'll use the smaller of the input length and floor(2·half_width)+1, since a span can never exceed either.

I considered capping sizes inside `read_mhr` instead. The trouble is that whether a set is too large depends on the target rate, so the check belongs beside the resampling. Checking after resampling would be too late, since the allocation is the thing to avoid. The check returns true early under the same conditions that make `resample_hrtf` return the set unchanged: equal rates or a non-positive rate. A set that is never resampled is never refused here.

In `load_default_hrtf` the check goes right after a successful read. Its error is prefixed with the file name the same way read errors are. The message names the direction count, tap count, source rate and target rate. How the caller turns that failure into a message box and disables the spatial group still needs a look. I expect the existing error path to carry it.

A test should write a synthetic .mhr of 128 by 128 directions of 255 taps at 8000 Hz and point the HRTF folder at it. Enabling spatial audio should then produce exactly one error box whose text includes the path and "16384 directions of 255 taps at 8000 Hz" with the stream rate. The spatial group should end up disabled and uninitialised, and the stream's output should be identical to its input. Existing resampling tests should keep passing unchanged, which shows the precomputed kernel gives the same responses.